The repeater pauses reading from one side of a pair when its pipe to the partner is full. This happens when the partner's socket stops taking data, for example when a viewer stops reading. Nothing reports that these pauses are happening, so a test or a monitor cannot tell a side held back by a slow reader from one that has simply gone quiet. I want a counter of the sides whose reading is currently paused for this reason. It must stay correct as links pause, resume, finish and are removed.

Today reading is paused in PumpIn in two places. One is when the room left under MaxPendingBytes is used up. The other is when splice returns EAGAIN while InPipe is above zero. Reading is resumed in PumpOut once something has moved and the link has not ended, and in Finish for the other side after the shutdown. Every one of these places toggles a link's Read->setEnabled directly. Because of that there is nowhere to observe "held back" as a state, only a socket notifier that is on or off.

I'll route all of these calls through one helper, Hold(L, On). It sets the notifier and keeps a per-link Held flag plus an atomic FHeldCount. The helper changes the count only when the flag actually flips. That matters because PumpIn can ask to hold an already held link again, and PumpOut resumes on every successful move while the link has not ended. Counting the calls instead would drift. I won't derive the count from Read->isEnabled(). Remove also disables Read during teardown, and a link waiting for its partner may have reading off for other reasons, so the notifier's state doesn't mean "waiting on the partner". The public HeldBack() accessor reads the atomic so tests can see it from another thread.

Remove has to decrement the count if the link dies while held. Otherwise a pair closed mid-stall would leave the counter permanently high. Remove's own setEnabled(false) stays a plain call so it doesn't count as a hold. A test should open a pair and have one end stop reading while the other keeps sending. HeldBack() should then become at least one. Once the reader drains it should drop back, and it should reach zero after the connections close.